The message-catalog tests are split into three small tests, and they repeat specific texts (ConnectionFailed, VersionNotMatching, UpdateStb, OverwriteFile, index 7) that each failure's own test already compares. Merge them into one test that checks only the ends of the table, the empty text outside it and the count of yes/no questions, so a wording change is caught in one place.

Right now the catalog has three tests. KeepsItsFixedIndexes checks indexes 0, 6 and 72. It also checks index 7 and the texts for ConnectionFailed, VersionNotMatching, UpdateStb and OverwriteFile. OutOfRangeIndexGivesEmptyText checks that -1 and 73 give an empty string. OnlyTheSevenQuestionsHaveYesNo counts the ids in kMessageCount for which IsQuestion is true. The texts in the middle are duplicates. The tests for each failure already compare the real texts; the handshake test, for example, uses Texts({MsgId::VersionNotMatching}). So rewording a message means editing two places for no extra coverage.

I'll fold all three into a single test whose name says what it covers. I'll keep 0, 6 and 72 as the ends of the table, keep -1 and 73 as the out-of-range cases, and keep the question count unchanged. I'll drop the middle texts, and add a short comment saying that the failure tests own those texts. Other test files are being consolidated the same way, so this one follows that pattern. What the merged test must still pin down is the table's bounds: the first and last valid index, the empty result just outside each end, and exactly seven questions.